When a .bib file has an entry that is broken, the BibTeX import does not yet behave the way bibtex does. Cases include a lone @ on the line before the type, a quotation mark that is never closed, and a brace that is never closed. Entries that bibtex would read can be lost, and the user is not told which entry broke or where. The import should keep every entry bibtex keeps. Afterwards it should show one message, in the current interface language, that counts the entries not read completely and names each one with its line. The same message should list the fields that have no column, with how many values each had.

The window test for the BibTeX import covers only one message path today. importNamesCutValues checks that a value too long for its field produces the "values cut" message naming the key and field. No test drives the import through a malformed file. The reader now reports more about a file, probably through a result that carries a count of broken entries and a hash of field names without a column together with how many values each had. The window has to turn that into a message, and nothing pins down how it does so. The reader tests state which entries survive each kind of damage. What is missing is a check that the user actually sees that outcome and is told about it.

I am adding a data-driven test, importRecoversAsBibTeXDoes. It writes a small file, runs BibTeXImportieren through the ribbon, collects the keys of all imported records in sorted order, and compares the one message the dialogs stub received. A data table fits better than one test per case, because every row follows the same steps and differs only in input, expected keys and expected text. I compare sorted keys rather than record order. The test is about which entries bibtex would read, not the grid's order.

There are three rows. A lone @ followed by a newline and then "misc{a3, …}" has to import a3 and a4 with no message at all. The reader accepts this quietly, as bibtex does, so an empty expected message maps to an empty list. An unclosed quotation mark in "open" still imports open, after and last. The message counts one incomplete entry and names «open» with line 2, the line where the quote opens, not the line of the @. An unclosed brace swallows the rest of the file, so after is lost and only first and open remain. The line given is 4, where the brace opens. After a blank line the same message adds the fields-not-kept part, "DOI (2)", because both first and open carry a doi and DOI has no column. That row checks that the two kinds of notice are joined into one dialog in the order the text expects.

The text is assembled from the rs_ resources with arg, so the German table drives the default rows. I also need a test that the message really goes through the current language. importMessageFollowsTheLanguage switches to English, imports the open-quote file again, and compares against the literal English sentence. That guards against the window caching a string or formatting it in one fixed language. I share the open-quote bytes as OpenQuote in an anonymous namespace so both tests read the same file.

The resource strings for the count, the open quote, the brace to the end and the fields not kept must exist with the placeholders used here. The window's import handler must build the message from the reader's result. Both still need a look when I wire this up. The test pins down four things: the set of surviving keys, that the line number is the delimiter's line, the separator between the two message parts, and that a clean recovery raises no dialog.